The form-slot helpers in the menu code (loading a slot, binding a handler, setting a widget's picture, opening and closing dialogs) all take the whole MenuApp, even though each one touches only a small part of it. That makes their real dependencies hard to see, and it forces tests and callers to build or pass a full app just to drive the form view. The helpers should state exactly what they read and write, so that they can be used and tested against the view and resources on their own.

Right now load_form_slot reaches through app.view for the form and the unbuilt_forms flag, and through app.data for the resources and the menu_trace switch. set_form_handler only needs app.view and the shared app.actions queue that its lambda captures. set_form_image only needs app.data.res and app.view. bind_form_slot only reads widgets from app.view and forwards to set_form_handler, and bind_help_buttons forwards to set_form_handler. So the MenuApp parameter hides how narrow each helper really is.

I'll give each helper the pieces it actually uses. load_form_slot will take MenuView plus MenuStaticData. set_form_handler and the binders will take MenuView plus a const SharedActionQueue reference, and the handler lambda still captures the queue by value, so it keeps it alive as before. set_form_image will take MenuView plus MenuResources. open_dialog and close_dialog will take just the view; their own signatures are probably in another file and still need a look. I'm not going to add overloads that still take MenuApp next to the new ones, because two ways to make the same call would work against making the dependencies explicit. The valid_slot guards stay as they are.

Every call site has to switch to passing app.view, app.actions, app.data or app.data.res: the options code, the quick-race results and unlock code, and these tests. The tests should still pin the existing behaviour. A later binding replaces the earlier one and leaves only one handler entry. An image that cannot be found clears the picture. A slot whose class the program lacks stays without widgets, and load_form_slot returns false for it.